When a burst of frames arrives from the exchange (extension states, trunk states, caller ID, call waiting, voice broadcast), each one refreshes the terminal and rereads every extension number and name. This makes the console lag. A frame-driven refresh should reread the numbers and names at most once a second. An explicit refresh should still reread them every time. The voice-mail deadline and this throttle should share one monotonic clock that tests can replace.

Today `AtualizaTerminal` calls `copiaProgramacao` on every pass. That loops over `NumRamais`, calling `RamalFlexivel` and reading `fsNomeUsuario` for each extension. The frame handlers and `TChamadaEspera::Encerra`/`Pisca` all call it, so a flood of frames repeats that whole loop every time. I'll split the refresh into a shared `atualiza(bool nomes)`. `AtualizaTerminal` keeps forcing the name copy. A new `AtualizaTerminalQuadro`, which the frame and timer callers switch to, copies the names only if none have been read yet (-1) or at least 1000 ms have passed since the last read. Everything else in `copiaProgramacao` is still copied on every pass, including the voice state. `IniciaTerminal` resets the stamp, so a fresh terminal reads the names at once. Inside the pending-refresh loop, a forced request only forces the first pass; later passes fall back to the time check.

I need a monotonic clock I can fake, since time of day can jump. So I'm adding `RelogioMonotonico`, backed by a `QElapsedTimer`, with `DefineRelogioMonotonico` to inject a source. `PrazoVoiceMail` becomes plain milliseconds on that same clock instead of a `QDeadlineTimer`, so one fake drives both. The code that sets and checks `PrazoVoiceMail` still needs a look and a rewrite to match. Tests should inject the clock and check several things. Frames within 1000 ms don't reread the names. A frame at exactly 1000 ms does. `AtualizaTerminal` always rereads. The first frame after `IniciaTerminal` rereads.